Several user-facing strings still end in three ASCII dots, for example "Looking for vaults on this computer...", "Search Vault..." and "Choose...". Other strings, such as "Record…", already use the proper ellipsis character. All these labels should use the typographic ellipsis (…) so the UI reads consistently and looks polished.

Today the welcome window's loading label reads "Looking for vaults on this computer..." with three periods. This welcome test compares `loadingText()` against that exact string in two places: once on first `show()`, and again after reopening, when a fresh view is loading. Elsewhere the app already uses \u2026, for example "Record\u2026" and "Capture: starting\u2026", so the mixed style looks sloppy. I will switch every "..." label to \u2026: the welcome caption, the search placeholder, the menu buttons, "Choose\u2026", "Scanning all files\u2026" and the comma-separated hints in the settings tab.

Since these tests compare exact text, every expectation that names a changed label has to move with it. In this file that means both welcome loading-text checks. In the menu tests it means "Search Vault", "Settings" and "Welcome && guide", including the lookup that finds the Settings button by its text. I'll keep the \u2026 escape instead of a literal character so the source stays ASCII and matches existing usage. The tests should pin down the exact ellipsis form, so that any stray "..." that comes back fails them.